When the tray icon sits on a panel at the bottom of the screen, the continue notice still hangs from the top of the screen, and its arrow points up at nothing. The card should instead stand just above the bottom panel, with its arrow pointing down at the icon, so it clearly belongs to the icon it refers to.

Right now ContinueNoticePanel::show asks MenuBarNoticePanel::placement for an x position and an arrowX, and then builds a ContinueNoticeView that always draws its arrow on top. The shared panel code now reports whether the anchor sits in the lower half of its screen through Placement::fromBottom. The card base, MenuBarNoticeCard, now accepts an arrowBelow flag that flips the bubble outline and moves the arrow's extra padding to the bottom. What is missing on my side is passing that information through. I'm adding an arrowBelow parameter to ContinueNoticeView. It defaults to false so existing callers and tests keep compiling, and I'm forwarding it to the base constructor.

In show I pass placement.fromBottom through, with an explicit nullptr parent in front of it. I don't want to work out the direction again inside the view, because placement already decided it and the window's vertical position comes from the same Placement. A test should anchor an icon at the bottom of the primary screen and check three things: isArrowBelow() is true, the window's x matches the usual arrow offset, and its bottom edge sits 8 points above the available area.